Saving a draft always overwrites the file on disk. An editor opened on an older version loses whatever changed in the meantime: a save from another tab or device, or a job that appended its section such as a transcript. A save should be able to name the version it started from in a `base_hash` field and be refused with a conflict when the file has moved on. The refusal should carry the draft's current record. A successful save should return the new `content_hash`. Clients also need to fetch a single draft or package record by filename to recover.

Right now `handleDraftSave` checks the name with `plainFileIn`, calls `writeFileAtomic` and replies with only the status and filename. Nothing records which version the client saw. `parseDraft` reads the file through `readUtf8Text`, so a record has no version marker. Clients can only get the whole drafts or packages array, so after a conflict there is no cheap way to reload a single record.

I want the version marker to be the SHA-256 hex of the file's exact bytes, using `sha256Hex` from `common/secrets.h`. The hash goes into the record as `content_hash`; the shared reading helper in idea_files computes it, so listings and single lookups carry it too. Hashing the bytes rather than the decoded text means a byte order mark or any other byte-level change counts as a change. A modification time would be coarser and depends on the filesystem, so I prefer the hash.

When the body has `base_hash`, I compare it with the current record's hash. On a mismatch I answer 409 with "Draft changed since it was opened" plus the current record, so the client can merge. When the file is gone, for example trashed or moved by another client, `current` is null. A file that cannot be parsed as UTF-8 also yields a null `current`. A save without `base_hash` overwrites as before. A successful save returns the hash of the bytes it wrote, so the editor can make its next save conditional without refetching.

For single records, one helper serves both drafts and packages. It percent-decodes the `filename` parameter, rejects bad names with `invalidFilename`, and returns 404 "Draft not found" when the path is not a file or does not parse. `percentDecoded` has to move out of the other route file's anonymous namespace into `name_checks`. The two handlers need declaring in the server header, and the routes probably still need registering in `buildRoutes`.

The tests should pin down these save cases:
- unchanged since opened saves;
- a job appended meanwhile conflicts;
- a BOM-only difference conflicts;
- no precondition overwrites;
- a vanished file gives 409 with null `current` and no new file.

On a 409 the file must stay untouched. The existing save test's expected reply now includes `content_hash`. The single-record route needs cases for the found, missing and invalid-name replies.